Opening the archive is too trusting in several ways. A restore.abs counts as valid as long as it has one of two known tables, so a foreign or partial database can replace the archive in use. A file that gets refused stays where it is and is offered again at every start. A zero-length vkarc.abs, which an interrupted write can leave, is silently treated as a new empty archive. Triggers or views that another tool put into the archive are kept. The command-line program swaps a pending restore in just like the organizer does. A DROPSET marker that cannot be deleted would reset the options, password included, at every start. I want each of these caught, the original files kept aside, and the user told plainly what happened.

Today `swapInRestore` relies on `isArchiveFile`. That check opens the file and accepts it when either `VLset63` or `VLarc66` exists. So a database that holds only the settings table passes, and so does one that lacks a column the program needs or carries triggers. When the check fails, the code warns and returns, leaving restore.abs in place, so the same warning comes back at every start. `openArchive` always calls `swapInRestore`. It then creates vkarc.abs if missing and opens it. An empty file is therefore opened as a fresh database, and the user sees an organizer with no data and no explanation.

I am moving the validation into a dedicated archive-check module. `archivecheck::restoreProblem` returns a readable reason, or an empty string when the file is fine. Those reasons feed the warning: unreadable file, missing table, missing column, foreign objects. That beats a boolean because the user learns why the file was refused. A refused file is renamed aside with a "-rifiutato" suffix and is not offered again. The static `isArchiveFile` goes away, and callers elsewhere still need a look.

Several places now need a fresh time-stamped name in the work folder, so I am adding `asideName(prefix, suffix)`. It appends -2, -3 and so on while the name exists, so nothing made within the same second is overwritten. Before, the code counted on QFile::rename refusing to replace a file, which meant the second rename simply failed. The new loop keeps the no-overwrite guarantee and also lets the move succeed.

`keepEmptyArchiveAside` runs after the path is set and before `createFile`. It renames a zero-byte vkarc.abs to a "-vuoto" name and warns whether or not the rename worked. The warning points to the newest daily safety copy through `latestCopyHint`, using `safetycopy::latest`. After `m_db.open()`, `removeForeignObjects` lists triggers and views that the program does not create. It first tries `compactCopyTo` into a "-prima-della-pulizia" file, then drops the objects either way, because they would fire on the user's data at every change. The message says whether the copy was kept.

Swapping a restore must happen only in the organizer's start-up, which holds the single-instance lock. So I am adding a `m_swapRestore` flag, on by default. When it is off and restore.abs exists, the user is told that a restore is pending and the current archive is used. For DROPSET, `settingsResetAllowed` deletes the marker before it allows the reset, and only when `VLset63` exists. If the marker cannot be deleted, it warns and refuses, since otherwise the options would reset at every start. The builder has to accept the decision through `setResetSettings`, so SchemaBuilder needs that entry point. The decision is kept in `m_settingsReset` until a build completes. That way a reset whose marker is already gone is not lost when a busy archive stops the first build.

Tests should cover each kind of refused restore: a text file, a file with only `VLset63`, a missing column, a trigger, and a damaged file. For each, they should check the reason text, that the original archive remains, and that exactly one file matching restore-*-rifiutato.abs appears. They should also cover the empty archive being kept aside, and triggers being dropped while the copy kept aside still has them. Three more cases need checking: the non-swapping mode leaves restore.abs untouched, a DROPSET marker that cannot be deleted does not reset the password, and repeated aside names within one second never collide.